When a bets file has grown far larger than its records could ever need, for example one huge line with no line end, placing a bet still reads the whole file and appends to it. Such a file should be refused unread as damage. That refusal should be told of once per action, and neither the bets file nor its backup should be changed.

Today appendbets loops over each flight and calls appendrecords for the bets file and then for the backup. If the file exists, appendrecords reads all of it and rebuilds the bytes through appendedbytes. Nothing limits how large that file may be. A damaged file full of junk is therefore loaded into memory in full before any bad line could be found. I am giving appendrecords a capacity argument. It calls checkrecordfilesize before readall, which throws FileError code 7 when the stamped size is over recordfilelimit(capacity). For both calls here the capacity is sh.maxbets, because both files hold bets.

The throw comes before anything is written, and the existing catch already shows fileerrorbox with the fileop title. The bets file and the backup therefore stay byte for byte the same. Readers such as readnamefile, numbersinuse and frmfix need the same size check. The test should use a 7006-character line with maxbets set to 4. It should check that each action shows at most one box, that the title is "Bets Input", and that placing a bet leaves both files unchanged.